The API address, its keys and the install settings live in process-wide global state today. Install settings are set through a global setter and the current endpoint is held in a static that tests must reset by hand. Because of that, the refresh-scheduler test, like the other tests, depends on leftover global state between cases. It also cannot make sure the service, the controllers and the scheduler all talk to the same API. I want one explicit API client that start-up owns and passes to everything that calls the backend. Tests should build it the same way.

The refresh-scheduler test currently prepares its backend by calling setInstallSettings with the dev backend's URL and then ApiEndpoint::reset() to clear whatever endpoint an earlier test left. After that, CoreService::createCoreService(), constructAppControllerSet() and the RefreshScheduler constructor all reach the backend through that hidden global. Every test has to know to reset the static. Nothing ties the service, the controllers and the scheduler to one configuration. So the test only works by convention, and a stale endpoint from another case could leak in.

The fix is an ApiClient built from the InstallSettings. The test owns it the way the program's start-up does, in a unique_ptr member declared before the service so it outlives it. It is handed to createCoreService as a pointer, to constructAppControllerSet by reference and to RefreshScheduler as a pointer. The other tests follow the same shape. The discovery test reads client->endpoint(), and a profile test swaps settings with client->setSettings and clears with client->resetEndpoint. I considered keeping the globals and just adding reset helpers, but that keeps the hidden coupling. A fresh client per test also makes the explicit endpoint reset unnecessary here.

Other call sites that use the global setter or ApiEndpoint statics probably need a look so nothing still reads the old state. The test should pin down that the scheduler, service and controllers all work against the dev backend through the passed client alone, with no global settings installed. Ordering matters: the client must exist before the service is created.